The gate-kernel dispatch only works on x86-64. It relies on __builtin_cpu_supports and x86 SIMD kernels, so the library cannot use Advanced SIMD kernels on aarch64 machines such as Apple Silicon or ARM servers. It probably does not even build cleanly there. Add a NEON instruction set that reports "neon" and is chosen on aarch64. Other architectures should fall back to the scalar kernels.

Right now cpu_supports answers through __builtin_cpu_supports for "avx2" and "avx512f", plus whatever the other cases do. gate_kernels maps SSE2, AVX2 and AVX512F to their kernel tables and sends SCALAR to scalar_gate_kernels. All of this assumes x86. The builtin is x86-specific, so the file probably won't compile as-is for aarch64. I'll put the current bodies under `#if defined(__x86_64__)`. There, NEON becomes an explicit case: cpu_supports returns false for it, and gate_kernels groups it with SCALAR so the switch stays exhaustive with no fallthrough warnings. Under `__aarch64__` no runtime probe is needed, because Advanced SIMD is mandatory on that architecture. cpu_supports is just SCALAR or NEON, and gate_kernels returns neon_gate_kernels for NEON and scalar for anything else. A final `#else` branch supports only SCALAR. I chose compile-time branching over one shared switch so the x86 kernels never get referenced on ARM builds.

Other things have to change too. The enum needs the NEON value, name_of needs "neon", and a neon_gate_kernels declaration and implementation must exist and be built only for aarch64. The build files should exclude the x86 kernel sources on other targets, which still needs a look. Tests should check several things. On aarch64, cpu_supports(NEON) must be true and AVX2 false. On x86-64, NEON must be unsupported and gate_kernels(NEON) must equal the scalar table. NEON kernel results should match scalar results, and name_of(NEON) should be "neon".